Signal emissions in the password table code use the bare `emit` keyword, while other parts of the code already use `Q_EMIT`. The emissions should be written one consistent way so the code does not rely on Qt's lowercase keyword macros, which some build setups switch off.

Right now PasswordTable sends `dataCopied` after copying a cell to the clipboard. It sends `dataModified` after duplicating a row to another tab, and again after moving a row, once the source row is removed. All three use the lowercase `emit`. That word is only a macro, and it exists only while Qt's keyword macros are enabled. If a build defines QT_NO_KEYWORDS, or another library claims the name, these lines stop compiling. `Q_EMIT` works the same way in either case, and the CSV import view already uses it.

So I'm replacing the bare `emit` with `Q_EMIT` at each site, and nothing else. The conditions and the order stay exactly as they are: the early returns, the `copyCurrentRowToTab` checks, and `removePasswordAt` before the signal. The sibling views, the password item and the health analysis have the same pattern and get the same edit. I should also grep for any remaining `emit` uses, or `slots`/`signals` keywords in headers, if keywords are going to be disabled. There is no behaviour to test. A build with keywords disabled is the check that matters, and it probably needs a look elsewhere too.